The MS SQL Server trigger generator writes out the REC_VERSION replication statement twice: once in the update trigger and once in the delete trigger. The two copies differ only in that the delete one also sets ISDELETED = 1. A fix to the join, the table-name quoting or the key column in one copy can easily miss the other, and the replication triggers then drift apart. The statement should be written in one place and used by both triggers. The generated SQL text must stay exactly the same line for line, including the odd double space before "deleted.".

Today mssqlUpdate appends the statement when texts.Repl is set. It is three literal lines: "update REC_VERSION set VERSION_GUID = NEWID()", "from REC_VERSION,deleted", and a where clause that fills the table name and texts.KeyFields into its placeholders. The statement has a blank line before and after it. DeleteTriggerLines, in its MSSQL branch, appends nearly the same three lines. The only difference is that its set clause ends with ",ISDELETED = 1", and it has only a trailing blank line. The where text, with its double space, is spelled out in both copies.

I'll add a small free helper next to trace and TraceInsert. It takes the extra set fragment, the table and the key, and returns the three lines as a QStringList. The update trigger passes an empty QString, and the delete trigger passes ",ISDELETED = 1". QStringList has operator<< for both a single QString and a whole list, so both callers keep their current blank-line framing around the call. I'm not folding the blank lines into the helper, because the two callers place them differently. I'm also not making separate update and delete variants, since the set fragment is the only thing that differs. Because the helper substitutes into the where clause with .arg(t, key), the result is the same as before as long as neither string contains '%' placeholder syntax. The current code substitutes the same way, so nothing changes there.

No other caller needs to change. The other server kinds in DeleteTriggerLines probably build their own replication text, and that is worth a quick look. A test should generate the MSSQL update and delete trigger lines with Repl enabled, then compare them exactly against the expected output. That includes the blank lines, the ",ISDELETED = 1" suffix in delete only, and the spacing in the where clause. It should also check that with Repl off, neither trigger contains REC_VERSION.